When two copies of the program have the same book open, one can insert a page while the other is editing. Today the page being edited can then be saved into the wrong record or not saved at all. A change someone else made to the same text can also be silently overwritten. Page navigation keeps showing a stale count and stale positions. A book damaged inside is only refused at its first write. Edits should follow a page that was moved. A save that clashes with another program's change should be refused and explained. A damaged book should be refused when opened.

Today the record set keeps the hidden keys it read in `cles_` and addresses the current record by `cles_[position_]`. `inserer_apres` makes room after the target record by giving the records that follow it new keys never given before. That is fine for the program doing the insertion. Another program that read its keys earlier still holds the old key of the page it is editing. When that program saves its pending values, the old key no longer names the record. The save probably touches nothing, and nothing tells the user. A plain save also never checks whether someone else changed the field in the meantime. Whoever saves last wins without knowing it.

I don't want to find the record again by its values, because two records can hold the same values. The hidden key is exactly what tells them apart. Instead, insertions will record their key moves in the file, with the rules living in `cles_ordre.h`. `charger_cles` reads the latest move mark into `marque_` before it reads the keys, since any move after that mark may concern them. `retrouver` follows the moves from `marque_` with `suivre_cle` and then checks that the row still exists. The save path goes through a new `modifier_courant`. If the record moved, the values go to it, because it is the same record. If another program changed one of the fields this save writes since the set read the row, the save is refused. It is also refused if the record can no longer be found. I expose the reason as `Conflit` with the values aucun, change and introuvable. `echec` resets it to aucun, so only these refusals carry a reason. The pending values stay until `annuler()` or a successful save. `recharger_sur` keeps `ligne_lue_`, so the comparison is still made against what was originally read.

Insertions now renumber only one side of the target, and keys can go below 1. That breaks the -1 convention of `cle_courante`, so its comment must say to use `a_courant()` instead. Keys that have grown too large get renumbered when the file is opened. If the file is busy, locked or read-only, that renumbering waits for a later opening rather than failing the open.

To notice other programs cheaply, `version_donnees` reads `PRAGMA data_version`, which counts other connections' commits. It is stored in `version_` when the keys are loaded. `change_ailleurs` compares against it, and `relire_si_change` reloads the keys while keeping the current record current. `verifier` runs the engine's quick check of the whole file, and `avant_ecriture` runs it once per book, tracked with `verifie_`. `transaction_simple` wraps writes under one lock with nothing else added.

Callers have to change too. `PagesLivre::ouvrir` calls `verifier` and closes the book with the damaged-file message if it fails. Every move and search calls `suivre()`. After a save, `enregistrer_modification` reloads the keys if another program changed the file and takes the page's new rank. The pages screen refreshes the count, renumbers the page if an insertion moved it, and states a conflict as such rather than showing the generic write-failure message.

Tests should use two connections to one book. First, insert before the other connection's current page, then save there: the values must land in the moved record. Second, change the same field elsewhere and then save: the result must be `Conflit::change` with the pending values kept. Third, delete the record elsewhere: the result must be introuvable. Also check that `annuler` rereads the record, that keys below 1 still leave `a_courant()` true, and that a damaged file is refused at opening.